The damaged-tile test data can make a node's read throw only std::bad_alloc. There is no case where a read throws some other exception, such as std::runtime_error. So nothing checks that the reader refuses such a tile and reports the exception's message as the reason.

Today ThrowingNode always throws std::bad_alloc from ReadThrowing, and WriteThrowing writes a throwaway 0. OsgbDamage::ReadThrows covers only the out-of-memory path, with the reason "there is not memory enough to read it". A read that fails with an ordinary exception is never tried, so the reader's handling of non-memory exceptions goes untested. I add one more damage kind to the enum and to kAllOsgbDamages, so the tests that loop over every kind pick it up without further edits.

Rather than a second test class, I give ThrowingNode an outOfMemory flag. The writer stores the flag in the stream, and the reader reads it back to decide which exception to throw. This keeps one registered wrapper. OsgbDamageName, OsgbDamageReason and the switch in WriteDamagedOsgb all need the new case. The expected reason is the runtime_error's own text, so the test pins down that the reader passes the message through unchanged. The reader itself probably needs a look to confirm it catches std::exception and reports what().